Output records from the event store say when something was output only as a transport position. For live runs, where an echo filter repeats notes on the wall clock, I need each output stamped with real elapsed time. Renders must not pay any cost for this.

Today an OutputRecord carries the sequence, event, kind, via, origin, hostPosition and the event's fields. Nothing says when on the wall clock the output happened. That is fine for renders, but live mode now takes timed messages and Echo hands repeats out after real delays. To check those, the record has to carry real time. I'm adding a clockMicros field to each record. It defaults to 0, and the two output paths fill it in: the hand-over in giveBack and the recording in record.

The clock is opt-in through startClock, which stores QueryPerformanceFrequency and a starting counter. Before that call, clockMicros returns 0 because the frequency is still zero. That keeps renders free of the cost and leaves their output records as before. To avoid overflow, I convert ticks to microseconds by splitting the whole seconds from the remainder rather than doing ticks*1e6/f in one step. clockMicros reads clockStart_ without taking the lock, but it is called from record paths that probably already hold it.

A test should pin down three things. Records are 0 before startClock. Stamps never decrease across outputs after it. A record stays near the real delay between output calls.